The calibration-change test in the run report suite builds its tag image through several throwaway locals: a copy of the base record, a second copy, and a named builder. This makes the fixture harder to read than the scenario it sets up. Tidy the setup so that the three information records it writes are obvious at a glance, while the test checks exactly what it checks today.

The test currently takes `a` from `tag_info()` and copies it into `b`, changing only `tag_version` to 171. It then declares an `ImageBuilder image` and chains `info(a).info(a).info(b).eof()` before writing to "tag.bin". The names `a` and `b` say nothing about which record differs or how. The builder local exists only to start the chain, which probably works just as well on a temporary.

I plan to keep one named variable, `other_version`, that starts from `tag_info()` with the tag version set to 171. The two identical records can come straight from `tag_info()` at the call site, assuming it returns the same block each time. The builder can be an unnamed temporary. The bytes written stay the same: two equal records followed by one that differs only in tag version, then EOF. The assertions remain untouched and still expect a `change_count` of 2. No other code needs to change.